The journal window routes its selection wiring through a separate one-line helper, which hides why the connection must be made again each time the table gets a new model. I want that wiring to live where the model is swapped, with the reason stated, and unchanged selection behaviour.

Today `ShowModel` picks either `labModel_` or `model_`, depending on `AllBenches()`. It returns early if the table already shows that model. Otherwise it calls `setModel` and then `ConnectSelection`, which hooks the table's `selectionModel()` `selectionChanged` signal to a guarded `SelectionChanged()`. The step matters because setting a new model gives the view a new selection model, and the old connection no longer sees anything. As a separate method, that dependency is invisible at the call site. Someone could move or drop the call and quietly break updates that depend on the selection.

I'll move the `connect` into `ShowModel` right after `setModel`, add a comment explaining the fresh selection model, and delete `ConnectSelection` along with its header declaration. Before that I need to check that `ShowModel` is the only caller. Because of the early return, repeated calls with the same model still add no duplicate connections. A test should switch the journal source back and forth and confirm that selection changes still drive `SelectionChanged` on both models.